The device manager test that checks volume clamping also opens a shared-mode audio client on the simulated capture endpoint, starts a stream and waits for the meter peaks to follow the source. That second half duplicates what the capture endpoint's own tests already cover. It also makes a test about volume ranges depend on stream timing and endpoint period counters. The device manager test should cover only what its name says: the volume is clamped to the device's range, and the meter does nothing when no device is selected. Meter behaviour under a running stream should stay with the endpoint tests.

Today `VolumeIsClampedAndMeterFollowsTheStream` does two unrelated jobs. First it checks that `GetMeterPeaks` and the volume calls succeed harmlessly with no device selected, then it loops over cases comparing the level read back against the expected clamped value. After that it installs a capture source that fills float buffers with an atomic sample value. It activates an `IAudioClient` on the selected device and initializes it shared and event-driven with a 48 kHz stereo float format. It starts the client, waits for the endpoint's period counter to exceed 2, and then polls `GetMeterPeaks` until both channels read 0.5.

The stream part is really a test of the capture endpoint's metering, and the comment I leave says those tests show it. Keeping it here couples a volume test to stream start-up, counter polling and `testing::WaitUntil` timeouts. It is slow, and when it fails the cause is unclear. So I drop the whole stream section rather than split it into a new test in this file. Moving it would keep the duplication.

I rename the test to `VolumeIsClampedToTheDevicesRange` and keep the no-selection checks and the clamp loop as they are. In place of the stream code I leave a one-line comment saying where the meter-follows-stream behaviour is tested, so a reader doesn't think coverage was lost. After this the test no longer uses `std::atomic`, `SetCaptureSource`, `MakeFloatFormat`, `CScopedHandle`, `GetCounters` or `WaitUntil`. I need to check whether other tests in the file still need those includes and helpers, and drop any that become unused.

What remains should pin down two things. With nothing selected, `GetMeterPeaks` returns S_OK and does nothing else. Each requested level reads back as its clamped value. Before I rely on the comment, I should confirm that the capture endpoint tests really do check that peaks follow the written samples, both silence and a nonzero level.